When a title bar is moved onto a panel inside the same window, it stops following that window's state. For example, if the window is maximised and then restored, the maximise button keeps showing the restore pictures. The bar should keep tracking its window's maximised state across such reparenting.

Today `watchWindow` returns early when `window()` equals `m_watchedWindow`. A single event filter serves two purposes: the panel logic watches the parent widget, and the title bar watches the top-level window. When the bar sits directly on the form, both are the same object. When the bar moves onto a panel of that form, the panel code probably removes the filter from the old parent. `window()` is still the form, so the early return skips reinstalling the filter. After that, maximise and restore events on the form go unnoticed.

I'll drop the early return and install the filter on the form every time. Installing the same filter twice still leaves a single filter, so this is harmless. I'll remove the filter from the old watched window only when it differs from the new form and is not the current parent, because the panel still relies on it there. A bar that is its own window watches nothing. The test should maximise the window, move the bar onto a child panel of the same form, call `showNormal`, and expect the maximise pictures to return.